The quantize-resolution menu in the config section lists every note value as if each works the same. Some of them cannot become the grid's step under the current tap subdivision and time signature, and the user gets no hint of that. Each entry, and the pill itself, should say whether the grid can draw it as a step and, if not, why.

Today `ConfigSection::refresh` only sets the pill's text to the display name of `config.quantizeResolution`. The grid's step size now comes from the tap subdivision times `stepsPerTap`, not from the resolution alone. So a resolution coarser than the tap, or one that does not split the tap into whole steps, silently gives a different step. A 4/3-style signature that ends between steps keeps its signature but gets 0 steps to a bar. Nothing in the menu tells the user this.

I want a per-value fit verdict with a short explanation, computed from the same config the grid uses. That keeps the menu and the grid from disagreeing. I'll build one note per entry of `allNoteValues` and hand the list to the pill's item notes. Whether `MenuPill` already supports item notes still needs a look. I'll also set the pill's tooltip to the verdict for the current resolution. This is informative only, and nothing is disabled, because a coarse resolution still works, just with one step per tap. A test should pin down that the notes line up in order with `allNoteValues` and that the tooltip changes when the tap subdivision changes.